The class tree text stored in a library can be damaged or oddly shaped, and reading it should not fall over. Today a row whose size field claims far more bytes than it stores reserves that whole amount before reading. A tree nested tens of thousands of levels deep can exhaust the call stack while it is parsed, written back, shown in the window or destroyed. Such libraries should read what is actually stored, open, save and close normally.

Right now ReadClassTreeText takes nSize, clamps it at zero, and assigns a string of that many bytes before it reads the blob. It then shrinks the string to what was read. A row claiming about 2 GB therefore reserves 2 GB up front. I want to read in fixed chunks, asking for at most what nSize still allows, and stop when a read comes back short. Memory then follows the stored data and not the claim, and a smaller nSize still cuts the text off at that point. The test should write a short tree, set nSize to INT32_MAX, check that the text equals what was stored and that its capacity stays small, and then set nSize to 3 and expect the first three bytes.

Depth is the other problem. Serialize recurses, the implicit TreeNode destructor recurses through its children vector, and on the widget side AddNode, ToNode and Qt's item destructors recurse one call per level. Each of these walks needs its own explicit stack: a pending vector for the destructor, an open-frame vector for serialization, and a bottom-up delete of the widget items. Declaring a destructor suppresses the implicit moves, so the copy and move members have to be defaulted again. Parsing probably needs checking too. A test at depth 200000 should parse the text, serialize it back unchanged, and let the tree go out of scope. A widget test should open, add an item to and close a deeply nested library.